Drawing a piece with its shading and coverage is slower than it should be, and clipped draws suffer most. The shaded picture, the coverage map and the outer shading live in separate places. Every draw walks the coded maps record by record from the top, even when only the bottom rows are visible. I want each piece prepared once into a form where any row's picture, coverage and shading can be reached directly, and where the rows a draw will need can be requested ahead. The pixels drawn must stay exactly the same as today's step-by-step drawing.

Today the caller's shadedImageOf builds a 32-bit TMyBitmap of the piece with its shading applied inside the mask. It also compresses the shading left for outside the mask into piece.OuterShade. The draw then reads that bitmap plus two coded maps, the coverage sprite and the outer shade. Each map is walked with a TRecordCursor, one record per row in step with the rows drawn, stopping for good at a malformed record. That makes three allocations per piece. A draw clipped at the top also has to step through every record above the first visible row, because a coded record's length is only known by reading it. Nothing can be fetched ahead, because where a row's data sits is only found by walking.

I plan a per-piece object, TPieceDrawing, built once, holding everything in one block. The block starts with a row table. Each TRow gives the offset of the row's coverage record, its byte count and its shading byte count. It also gives the row's solid span and the range of pixels actually in sight. Each row then holds its coverage record, its shading record and, 16 bytes aligned, only the pixels from its first to its last visible one. Reading a row's entry is a memcpy, so nothing depends on how the table's words are typed. Make returns a unique_ptr with a custom TFree deleter. The header sits in front of the words, so the allocation and placement construction need <new> in the implementation file. A lighter option would keep the bitmap and add a row index into the coded maps. That fixes the walk from the top but leaves the data in three places and the prefetch pointing at three streams. One block gives PrefetchTable and PrefetchRows a single, predictable place to ask for.

Make has several edge cases to handle. Either map may be empty, and then a row's byte count is 0. A malformed record must end the map there, as walkRuns and the cursor do. So that row and every row below it get CoverBytes of 0, and the old stopping rule holds. A row wholly out of sight keeps no pixels. The solid spans must come one per row and lie within the picture; otherwise Make gives nothing and the caller falls back to shading as it draws. The offsets and sizes are 32 and 16 bits, so sizes outside those fields probably also need a check before building.

I will add a DrawPieceImage overload taking the drawing. It reuses the existing row setup (clipping, the under raster's reach for coverage, weights, the masked row copy) and reads each row from the block. It must not read pixels outside PixelLeft to PixelRight. The parts of a row not kept have to draw as the out-of-sight pixels did before.

In the caller, shadedImageOf becomes drawingOf, and piece.Drawing replaces both ShadedImage and OuterShade. The outer shade goes into a thread-local buffer only long enough to build the drawing. The coverage taken is the edge sprite when the piece has one, else the cover sprite. The existing size check against the piece's width and height is kept. MemoryBytes should probably feed whatever accounts for cache size; that still needs a look.

The test should extend the existing comparison of DrawPieceImage against its steps drawn one by one. It should make some rows have out-of-sight ends and one row entirely out of sight. It should build a drawing from the same picture, cover and shade, and require identical pixels across the existing clip and under-raster cases. Cases with truncated coverage already exercise the malformed-record path. It should also check that a row's solid span is carried through, for example on the last row.